The "Convert to…" tab only changes a batch's format. It cannot resize, set quality or metadata, or keep the source's own format. Replace it with a "Resize & convert" tab that does all of this in one run. Its choices should persist, with the format taking the old "Convert to" choice the first time the tab is used, so upgrading users keep their setting.

Today the window keeps its format choice under the key "convert.to". It reads that key at start, among the other stored choices, and writes it back on close with the pixel boxes, shrinkonly, ignoreorientation and metadata. ComboBox1 lists JPG, PNG, WebP, GIF and BMP, starts at index 0, and Button17 sends "convert". The new tab has its own set of choices under the "Process/" prefix: size, shrink-only, method, turn, ignore-orientation, to, quality, and more through preset. Each is written as soon as it changes rather than on close. So the format now lives at "Process/to", and the close order drops "convert.to".

The tab starts with no stored choices of its own. That is why, after reading "Process/to", it still reads "convert.to" and uses it as the starting format. A first-run user therefore lands on "jpg", while an upgrading user keeps their earlier pick. ComboBox1 gains a "keep" row, "Same as the source", at the front, so the test checks currentData instead of an index. In this test I check that picking webp and then jpg leaves "Process/to" holding each value. The shrinkonly, ignoreorientation and metadata keys still come back as before.